When a Post or a record delete through the accessor reports success, the change may still be sitting only in the cache. If the process is killed right after, the change is lost, and a failed write to the files goes unreported. A successful Post or DeleteRecord should mean the change is already in the files. If writing fails, the call should fail, and the record should stay in edit after a failed Post.

In TNmbAccessor::Post and TNmbAccessor::DeleteRecord, the accessor holds a TNmbAccessorLock on the table for the whole operation. Post calls table_.ReplaceRecord, and DeleteRecord calls table_.DeleteRecord. After that, the lock's destructor ends the lock and throws away the result. The table now flushes its files when the session's last lock ends outside a transaction after a write lock, and that end returns a negated code if the flush fails. Here the accessor's own lock is the outermost one, so the inner ReplaceRecord or DeleteRecord returns while the accessor lock is still held, and nothing has been written yet. The write happens at the accessor lock's end, and a destructor cannot report a failure.

So I end the lock early with Release and pass its result through NmbAccMust. In Post this has to come before table_.EndEdit and before state_ becomes esBrowse, so that a failed write leaves the record in edit. DeleteRecord simply returns Release's result. A test should inject a write fault and check that Post fails and the record is still in edit, and that DeleteRecord fails.